Two problems in the shared message code. First, configuration values are copied into every client's document as raw bytes, so any value that is not well-formed UTF-8 yields a broken document. Such text should instead come out as valid UTF-8, with each ill-formed piece replaced the way browsers and Python's "replace" decoding do it. Second, clients that keep asking for the same stats fill the collector's queue with duplicate requests. A request that a message already waiting on the queue answers should not be queued again, and should not use up a message id.

Today `EmitMessage` takes the queue lock and joins the subscriber names. It gives the message the next `nMsgId`, traces it, appends it, and unlocks. A caller cannot look at the queue and then decide whether to emit under that same hold of the lock. If the router checked for a waiting request in one hold and emitted in another, the receiver could take the answering message in between. The request would then be dropped with nothing left to answer it, or two requests could be queued anyway. So the look and the emission must be one step under one lock.

I move the body of `EmitMessage` into a helper in an anonymous namespace. The helper assumes the caller holds the lock, and it assigns the id, traces and pushes. `EmitMessage` becomes lock, helper, unlock, so its behaviour does not change. The new entry point takes the lock, asks a caller-supplied predicate whether the queue already answers the message, and calls the helper only if it does not. It returns whether it emitted. A skipped message therefore neither increments `nMsgId` nor prints a trace line. I pass the predicate as a `std::function` and do not bake the rule into the common layer. The common code knows nothing about collector categories, and the router's rule depends on them. Handing callers the raw lock would be the other obvious route, but it invites exactly the split-hold mistake above.

For the UTF-8 cleanup, I walk the bytes one at a time. ASCII bytes, NUL included, pass through unchanged. A lead byte announces a length: C2..DF gives two bytes, E0..EF gives three, F0..F4 gives four. The range allowed for the first continuation byte narrows after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything above U+10FFFF without decoding the code point. Any later continuation byte must be in 80..BF. If every expected byte fits, the sequence is copied as is. Otherwise the lead and the continuation bytes that did fit become a single U+FFFD, and scanning resumes at the byte that broke the run. A byte that can start nothing (80..C1, F5..FF) becomes one U+FFFD on its own. A sequence cut off at the end of the text is handled the same way, because the loop stops at the text's size.

The function still has to be applied where configuration values enter client documents. That call site probably lives elsewhere and needs a look. The header needs `<functional>` and the declarations. The router will use the new emit with its own `requestIsAnswered` rule, which also caps how many requests can wait.

Tests should pin the maximal-subpart counts: overlong forms, surrogates, U+110000 and F5 leads each give one replacement per byte. Truncated sequences give a single replacement, and valid boundary code points such as U+D7FF and U+10FFFF pass through unchanged. For the queue, a second identical emit must return false, leave `nMsgId` unchanged and leave exactly one trace line. Once the receiver has taken the first message, an emit must succeed again. A concurrent test, also run under ThreadSanitizer, should show that a receiver never sees the same request twice.